A phone that subscribes to the indicate characteristic without first making an empty write has no test covering it, end to end through BlueZ. Today the phone-over-BlueZ fixture always writes once before subscribing, so that the PC learns the MTU. A phone that only subscribes should still pair and keep a session going. It should then use the default PDU size rather than a guessed MTU. That path matters because real phones do not all write first, and the worker's handling of unbound subscriptions is being reworked.

The fixture's subscribe() always calls central_write with kMtu and an empty payload before central_notify. It then asserts that s_.max_pdu equals kMtu. So every test in this suite runs as a phone that writes first, and nothing checks a phone that skips that write. The worker now handles first messages differently. An empty write records the device and its MTU, but it never takes the waiting client. Only a non-empty message binds the unbound client to a device. A phone that never writes first therefore subscribes with no MTU known, and its client should start at ble::kDefaultPdu.

I'd rather make this a fixture switch than copy subscribe() into a new test. A boolean member, write_first_, defaulting to true, keeps every existing test as it is. When the switch is off, subscribe() skips the empty write and expects ble::kDefaultPdu instead of kMtu. The fixture's pair() and establish_near() go through subscribe(), so the whole flow exercises the path without duplicated setup.

The new test turns the switch off and runs pair() and establish_near(). It checks that max_pdu is still ble::kDefaultPdu after the session is up, which confirms that nothing later raised it from a guess. It also checks that no indication reached the keyboard, the device that never subscribes and comes first in BlueZ's list. Pinning that catches a regression where the worker binds the subscription to the wrong device.